The user-facing failure texts in the radio transfer code are written inline as string literals, repeated across many files. Examples are "Error", the " Error" and " NG" dialog titles, "Error(sys1r)", "Read Error." and "Title string read failed.". The same words are typed over and over in the settings transfer, one-touch/title transfer, backup/restore and step-runner code. This makes them easy to drift apart and hard to review or translate in one place. Every such message should come from one shared source, and the wording users see today should stay exactly the same.

In the settings transfer file, every failure path builds a TransferOutcome with literals inline. ReadFailure uses "Error" with the title " Error". ReadSettingsBlocks passes whatever failureText its caller gives it, together with a literal " Error" title. ReadSettings sets a local error string to "Error" and reuses it with " Error" for the settings, write-protect and DTMF decode failures. WriteSettings uses "Error(sys1r)" as its failure text and " Error" as the title when a block write gets no "OK". The same pattern shows up in the one-touch/title transfer, the backup and restore code, and the step list in ReadAllData. There the step texts are const char * and get converted with QString::fromLatin1.

The need is centralisation, not a behaviour fix. These texts are what the user reads in error dialogs. Having them scattered as literals means a wording change or a translation pass has to find every copy. The leading space in " Error" and " NG" is also easy to drop by accident in one place. Nothing here indicates that any of the texts is wrong, so the goal is to keep each string byte-for-byte as it is now.

I plan a small shared header in the model layer, fixedtexts.h, with a FixedText namespace of functions such as Error(), ErrorTitle(), NgTitle(), SettingWriteError(), ReadError() and TitleReadFailed(). Each call site in this file then includes it and calls the function instead of the literal. I prefer functions returning QString over file-local constants in each translation unit. Functions give one definition, avoid static-initialisation ordering questions, and leave room to wrap the texts for translation later without touching callers. A single big enum-to-string table would also work, but named functions read better at the call sites. They also keep the Problem detail strings ("the radio sent no block of 128 hex characters", "the radio did not answer \"OK\"") where they are. Those detail strings are diagnostic context rather than fixed dialog texts, so I leave them inline for now.

The texts must match exactly, including the leading spaces in the titles and the trailing periods in messages like "Read Error.". The local const QString variables in ReadSettings and WriteSettings can stay as variables holding the function result. That keeps the passing of failureText into ReadSettingsBlocks unchanged. In the step runner, the Step struct's failureText has to become a QString, because the new functions return QString rather than const char *. That also removes the fromLatin1 conversion.

The other files change in step: the one-touch/title transfer, the backup/restore code, and the step runner. The backup/restore code gets NotBackedUp, BackupNotRestorable, BackupNotRestored and BackupReadBackFailed. The step runner gets the read step texts. Any remaining place that still spells out " Error" or " NG" is probably worth a grep afterwards.

A test should pin each FixedText function to its exact current string, with particular care for the leading space in ErrorTitle() and NgTitle(). It should also check that a failed settings write still reports "Error(sys1r)" with the " Error" title through a fake RadioLink, and that a failed settings read still reports "Error".